The upgrade tests build an "older" project file by stripping the current schema back down. The current schema now has a trigger that watches the counts-synced state, and the stripping step leaves it behind. The fabricated file then either fails to build or is not a believable older project. The older copy should contain nothing an older version never had, so the upgrade path is tested against a real starting point.

The fixture makes a fresh project and cache and closes the database. It then calls makeOlder on each file with a list of SQL statements, run in order, and copies the results to olderCache and olderProject. For the project file, the list drops the keyword indexes and the count triggers, then KeywordCount, CountsSynced (with IF EXISTS), KWGroup and "Group". Last, it drops the LookupDate column from Keyword. Nothing in the list removes the trigger that now goes with CountsSynced. If that trigger sits on another table and refers to CountsSynced, dropping the table does not remove it. The stale trigger then probably makes the later ALTER TABLE … DROP COLUMN fail, because SQLite re-checks the schema. Even if it survives, it is an object the older file should not have.

I will drop the trigger just before CountsSynced, in the same list. I will use IF EXISTS, as the CountsSynced drop already does, so the fixture holds whether or not the object is present. Dropping it after the table would not be too late, as long as it still comes before the ALTER TABLE. I will also reflow the list so it stays readable. The upgrade tests that use olderProject should show that the file opens, and probably that an upgrade puts the watch trigger back along with the tables.